When a second vorn window starts while one is already open for the same user and session, it should hand over to the window that is already running and end cleanly with exit code 0. It should not fight over the unit or fail. A second vornd should stand by and take over the unit soon after the owner ends. Both behaviours need tests.

The test Owner helper hard-codes how it launches a binary in its constructor. It sets XDG_CONFIG_HOME under the test folder, uses that folder as the working directory, sets the parent-death signal, and passes --no-notify and --no-history. A test that wants a second process in the same environment cannot reuse any of that. So I move the launch into a const start(QProcess&, binary, args) method and have the constructor call it for its own process. Extra arguments go in front of the two fixed flags.

With that in place, the window test starts a first vorn and waits for window.sock to appear in monitorRuntimeFolder(). That wait matters, because otherwise the second vorn might race to become the first. It then starts a second vorn. The test should pin down three things: the second process exits normally, its exit code is 0, and the first window is still running afterwards. The first is killed explicitly at the end, since Owner only cleans up its own process. Whether the second vorn actually brings the first window forward probably needs a separate look. This test only checks the exit and the survival of the first window.